When a reader gives only an error's words without its code, or a writer fails with a library reason, the message shows the raw English text from strerror or av_strerror. This happens even when we have our own wording for that error, so a Russian user gets English mid-sentence. Known errors should read in our words whether or not a code came with them.

Today ReasonWords translates only when ErrorFacts::error is set. A positive code goes through SystemErrorWords and a negative one through LibraryErrorWords. With no code it returns facts.reason untouched. WriterFailureText does the same with failure.reason through Text. Some readers, and writer steps such as avcodec_send_frame, pass only the library's message text. So an AVERROR_INVALIDDATA or ENOSPC failure appears in English even though kFfmpegErrors and kSystemErrors already hold our words for it. I can't recover the code at the source for every caller. Instead I match the words: for each entry I compare the reason to std::generic_category().message(code) or to av_strerror's text. On an exact match I return the translated words, and otherwise I keep the reason as it is. Requiring an exact match means a prefixed reason like "reading its index: …" keeps its context instead of being swapped out. The writer path should call the same function, and the header comments need updating.

Tests should check that a reason equal to av_strerror(AVERROR_INVALIDDATA) and one equal to strerror(ENOSPC) come out in Russian. They should also check that a plain reader reason and a prefixed reason stay verbatim. Finally, ResultMessage for a writer failure carrying the raw FFmpeg text should show our words.